The image view misbehaves in several small ways. When stepping quickly through large photos, a pyramid build is queued for every photo and gets in front of the decodes the user is waiting for, and clearing the image or closing the view does not stop a build that is already running. On a first image, a zoom request made before the window settles is lost or aimed at a stale spot. A new animated image can keep the previous image's frame delay, and re-pausing after stepping frames jumps. Trackpad swipes sometimes fail to start. All of these should just work.

Today `startPyramid` fires a `tasks_.run(...)` at `userInitiated` priority and throws the handle away. Only the generation counter stops a stale result from being used, so each photo still builds its levels on a worker. When I step quickly through big photos, those builds pile up ahead of the decodes. When the image is cleared, `applyImage` only resets `pyramid_`. The generation is not bumped, so a build already in flight can still land and install levels for an image that is gone. I'll keep the task in a `pyramidTask_` member and cancel it at the top of `startPyramid`. Then the cleared-image path can call `startPyramid` too: it cancels, bumps the generation and drops the levels in one place. It probably bails out early when `shown_` is empty, which I should confirm. The destructor cancels as well. Alongside this, `Task::then` delivers through the application object and checks the `QPointer` there, so a view destroyed mid-build is never touched either way.

The zoom problem comes from `remembered`, which is captured from `mag_` in `applyImage` before `shown_` is replaced. For a first image, the refit is only queued. Any zoom request applied before the queued call runs is then overwritten with that old value. I'll drop `remembered` and use the live `mag_`. I'll run the refit right away and, for a first image only, once more queued, because the window may not have its final size yet. For a zoom request in that gap to make sense, the origin also has to be meaningful. Whatever an earlier image left there means nothing now, so on a first image I'll set the origin so that the document centre sits in the middle of the viewport at the current `mag_`.

For animation, `applyAnimation` only schedules the next frame when `frameTimer_` is not already pending. A timer left from the previous image therefore survives, and the new image's first frame runs on the old delay. I'll cancel the timer when a new image arrives. I'll also report displayed frame 0 to `AppState` at that point. When paused, `applyAnimation` should report the clamped stepped frame as displayed. Otherwise a resume and a second pause go back to whatever frame was last reported, not the one on screen. `resetAnimation` in `AppState` has to set the frame before the unpause, because views resume on the unpause and must start from frame 0.

For the wheel, `precise` is derived only from `pixelDelta()`. Trackpad begin and end events carry no distance, so they are counted as mouse-wheel notches. The swipe recognizer then never sees the gesture bounds and cannot start a new swipe. Counting the `ScrollBegin` and `ScrollEnd` phases as precise fixes that. For those events `dx` then becomes the zero pixel delta, which is what they really are.

Edge cases to watch: clearing the image must cancel the build without crashing when `shown_` is null. Running the refit twice for a first image must be idempotent when the size has not changed. The auto-size window path still returns early before the refit, as it does now.

Tests should pin down the following. After rapid image switches, only the latest pyramid is installed and earlier tasks are cancelled. Clearing the image during a build leaves `pyramid_` empty after the task would have finished. A zoom request between a first image and the queued refit survives the refit, unless fit mode applies. A new animated image's first frame waits its own delay. Pause, step, resume and pause again stays on the stepped frame. A wheel event with `ScrollBegin` and no pixel delta reaches the recognizer as precise.